The view and parallax math in the renderer calls the C library's sin, cos, tan and atan2. Those functions are not bit-identical across compilers, C runtimes and platforms. The last bit of results such as the 16.16 fixed-point image coordinates then differs between the Windows build and the POSIX build. Rendered output and test expectations should not depend on which libm the program links against. Every trigonometric value in this file should come out with the same bits on every target, so that both builds produce identical images and the same tests pass on both.

This file turns view angles into rotations and screen directions, and screen directions into equirectangular image coordinates. RotateView computes cos and sin of each of the three angles. It does so inline, twice per angle, with std::cos and std::sin. FocalLength uses std::tan. DirectionToScreen and CorrectParallax build unit direction vectors from std::sin and std::cos. MapToImage, XYZtoHP and the capture-direction step of CorrectParallax all go through std::atan2. MapToImage already carries a comment saying the order of operations fixes the last bit of the 16.16 result. That comment shows how sensitive the output is: a one-ulp difference in atan2 can flip a truncated fixed-point coordinate.

The cause is that the C library is free to return results that are merely close for these functions. MSVC's CRT, glibc and other libms differ in the last bit for some arguments. Careful ordering of the arithmetic cannot guard against that. The fix is to route every transcendental call here through a small trig module of our own, with Sin, Cos, Tan and Atan2 implemented so they give the same bits everywhere. I include it at the top with a comment stating why it exists. I keep std::sqrt. IEEE 754 requires square root to be correctly rounded, so it is already deterministic, and the remaining arithmetic is plain multiplication and addition.

I could have changed only MapToImage, since that is where truncation exposes the last bit. But every angle that feeds it is an input too: rotations, focal length and parallax directions all change what reaches the truncation. A partial swap would leave the builds diverging. While I am in RotateView, I compute each cosine and sine once into locals instead of calling the function twice per angle. The multiplications and their order stay exactly as before, so only the source of the values changes, not the rounding sequence around them.

The signed-zero guards in XYZtoHP stay exactly as they are. The explicit 0.0 for dx and dy both zero, and for dz and d both zero, never reaches atan2, so the replacement's behaviour on signed zeros does not matter there. Elsewhere, Atan2 still needs to match the usual quadrant conventions, including for negative zero in the second argument, or the headings would shift by 360 or flip sign. The trig module's own tests should confirm that. I also need the usual ranges to hold: Atan2 in [-pi, pi], so theta + 180 in MapToImage stays within [0, 360]. Tan near pi/2 matters only for an extreme field of view.

Beyond this file, the trig module itself has to exist and be built into both targets. Other renderer files probably call std::sin or std::atan2 as well and should get a look. The platform layer is being reshaped alongside this to make the POSIX build usable, with trace, message-box and exit hooks for tests. That is what makes cross-platform comparison of results practical.

A test should pin exact outputs rather than tolerances. I want fixed inputs to MapToImage with known u and v fixed-point values, a few RotateView and CorrectParallax cases with bit-exact expected doubles, and XYZtoHP at the viewer's own position returning exactly 0 heading and pitch. The same expectations must pass on Windows and POSIX. A separate table test of Sin, Cos, Tan and Atan2 against stored bit patterns keeps the module honest.